Planning an emit image goes through the general document encoder just to produce the header and the definition block. That means building a full list of definition objects, with a heap string such as "f0", "f1" for every object field, encoding them into a temporary buffer, and then copying that buffer into the output. It also moves the definitions out of the builder, so planning changes the builder. I want planning to leave the builder untouched and to skip that round trip. The output bytes must stay the same, and the refusals must keep the encoder's exact messages and order.

Right now `EmitImage::plan` takes a non-const `EmitBuilder&`. It moves `b.definitions()` into a `Document` and runs `encode_document`. It keeps the result in `head_`, after cutting off the trailing 8 bytes: the empty dictionary count and the zero entry count. `write` then copies `head_` into the output. Each object definition holds a vector of `FieldDef` with a `std::string` name, so a wide object costs one allocation per field. All of that is encoded a second time, and the bytes are copied a third time. After planning, the builder's definitions are gone.

My plan is for the builder to write each definition in the image's layout as soon as it creates it. It writes kind and id for the six predefined definitions, then kind, id and element tag for arrays. For objects it writes kind, id, a u16 field count, and for each field a length byte, "f{i}" and the tag. It keeps a count of definitions as a `size_t` beside the `uint16_t` id counter, which wraps. That way the count is still right when there are too many definitions to fit. `plan` becomes const and only checks and sizes. `write` puts the u16 count after the header and then copies the block. I prefer this to keeping a `Definition` vector and adding a faster serializer. That would still build the per-field strings, and it would still need the builder to give up or copy the vector.

Two refusals used to come out of `encode_document` itself, so `plan` now has to reproduce them first and in the encoder's order. The first is "Too many definitions ({count}), max 65535" when the count is above `MAX_ENCODED_DEFINITIONS`. The second is "Object #{id} has {count} fields (max 65535)". For the second, the builder records the first object with more than `MAX_ENCODED_FIELDS` fields and skips writing its fields, because the block will never be emitted. Field names reach at most five digits, so reserving 8 bytes per field and trimming back to the real length is enough. I also add a size check right after the definition block so the running total cannot overflow later.

Tests should compare the image byte for byte with `encode_document`'s output for documents that mix array and object definitions, including objects whose field indices have one to five digits. They should pin down both new error messages, with the right id and count, and check that the definition-count error wins when both apply. They should also confirm that calling `plan` twice on the same builder gives the same result. The header comments in both classes need to be updated to match.